The benchmark tool has no measure of how fast a company's peer figures are computed. Today it covers fill, postgres, scale and report only. I want a peer benchmark that can be picked by name like the others. It should cover the embedded database and ODBC and compare against the limit of the same cells, so regressions in the peer comparison become visible.

The main program keeps a table of named benchmarks: fill, postgres, scale and report, each a name paired with a run function. It rejects any requested name not in that table with "Neznámý benchmark" and a list of the valid names. The usage comment at the top lists only fill, postgres and scale, so it already misses report. I add a "peers" entry pointing at benchPeers, which is declared in the shared benchmarks header. I also put peers in the error message and in the usage comment, and bring report into the comment while I'm there.

benchPeers is written in its own file. It reuses the scale fixture, so scaleDemo and scaleFixtureFile have to come out of the scale benchmark. So does the verna-db CPU-time runner, which becomes cliCpuNs. PeerBenchmark also needs a figuresOf helper. Registering the entry needs no other logic here. A check should confirm that "peers" is accepted, that an unknown name still exits with 2, and that the message lists all five names.